A handful of spots in the sources drift from the project's automatic formatting style. In the main window's source these are the table of design-menu windows and the one-line if/else in the method that opens a design window. Several test files and the wheel-window registration have the same drift. Running the formatter over the tree rewrites these spots, so the working copy never matches a clean format, and real edits get buried under whitespace noise in review. These places should be brought in line with the formatter's output. Behaviour must not change at all.

In the main window's source, the DesignWindows table is written with its opening brace ending the declaration line and each entry indented as a block on the lines below. The HeadLossWindows table just above it instead starts its first entry on the same line as the brace and aligns the rest under it. In openDesignWindow, the check on failurePrefix.empty() and its two branches are squeezed onto single lines: one branch calls session().open(window), the other wraps that call in trap with a FailurePolicy whose numberAfter is failurePrefix. The formatter would rewrite both of these, and that is why they need attention. The code itself is fine.

The neighbouring HeadLossWindows table already shows the layout the formatter wants: entries aligned under the opening brace. So I realign DesignWindows to match it and leave every string alone. That includes the odd double space in "Roue au  Dessus" and the trailing spaces in the "erreur FrmRouehaut   " and "erreur FrmRouecoté  " prefixes. Those prefixes go on through failurePrefix into FailurePolicy.numberAfter, so changing even one space could change what a failure reports. For the if/else I keep the exact same two branches and only put each statement on its own indented line. I will not add braces or turn it into a ternary, because that would be a style choice the formatter doesn't make, and it would make the change more than layout.

The same pass has to cover the other files the formatter touches. In the MainMenus tests, the entries array moves to one pair per line, a long caption comparison is split, and one continuation line in the Combo1 items is realigned. The StudyCatalogTest caption loop and two vectors built from trim(text(...)) calls are rewrapped. The catalog.add calls in registerWheelsWindows get the formatter's layout for a call that takes several lambdas. None of these should change a single token. I should also check whether anything else in the tree still differs from the formatter's output, so that this is a single clean pass.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes as it is. The most useful one is DesignEntriesWorkExactlyWhenTheirWindowExists, which looks up each caption against its window name, so it would catch a typo brought in while realigning the tables. Running the formatter a second time afterwards should give no changes.